Saving a grid layout still goes through the old TdmData::ExecSql helper. Callers elsewhere are moving off that helper, and this include of dataservices.h should go. When a column update fails, the user should still see a data-connection error. The per-column rollback should still happen.

In SaveGridLayout, each column's row is updated with TdmData::ExecSql inside a transaction guard. On failure the function returns false, and the guard rolls every earlier column back. ExecSql probably shows its own error dialog. Other callers are switching to Db::exec, which returns a Db::Result holding ok and error. They then show the message themselves through ShowDbError with "操作失败，请检查数据连接... ". I'll do the same here so the file no longer needs dataservices.h. Keeping the old helper would leave this file tied to a layer that is on its way out.

The bind list stays exactly as it is: caption, width, readOnly and visible as 0/1, index, alignment, format, footer value, footer kind, gridName, and the trimmed field. Only the error path changes. It shows the error, then returns false before commit, so the rollback still happens. The commit failure branch already uses ShowDbError with Db::lastError(), so that part stays the same. A test should check two things. A failed column update leaves cfg_Grid unchanged, and exactly one error message reaches the responder.